Connecting to the demo PostgreSQL server can hang with no way out. If one session holds a database, for example by running ALTER DATABASE inside an open transaction, a new login to that database waits in the server for as long as the transaction stays open. During that wait the bridge call ignores its own time bound and does not stop when the bridge shuts down. Connecting should keep to the call's bound, give up at once when the bridge stops, and never wait without limit even outside a call. It should also keep reporting the server's own error text.

Today `PostgreSqlServer::connect` builds a connection string with `connectionInfo` and hands it to `PQconnectdb`. That call blocks the thread until libpq finishes or gives up. For a database that another session holds, the server simply doesn't answer the startup, so `PQconnectdb` sits there. The bridge already has a notion of a call's bound (`CallBound`) and a stop signal, but nothing reaches into a blocking `PQconnectdb` to end it. libpq's connect_timeout doesn't help either, because it isn't applied on the asynchronous path I want. I'm also dropping it as a plan rather than relying on it.

The way out is libpq's non-blocking connect. I start the connection with `PQconnectStartParams` and drive it with `PQconnectPoll`, waiting on its socket myself. Waiting myself means I can wait on a second descriptor at the same time: an eventfd that a `CallBound::Watch` writes to when the bound passes or the bridge stops. poll on both ends the wait the moment either fires. I considered polling with short timeouts and checking the bound in a loop, but that adds latency and busy work, and the eventfd wakes the poll exactly. Outside any call there is no bound, so I add a backstop of ConnectSeconds (30) through a QDeadlineTimer and pass its remaining time, clamped to INT_MAX, as poll's timeout. The eventfd is closed by a scope guard on every path.

Since I'm passing keywords and values instead of a connection string, I set host (the server folder), port, user, password, dbname (defaulting to postgres when empty) and client_encoding UTF8 directly. I pass expand_dbname as 0 so the database name is only a name and is never read as a connection string. I still need to check that these match what `connectionInfo` produced, since `adminConnectionInfo` and others probably still use it.

There are edge cases in the loop. Before the first `PQconnectPoll` libpq expects a wait for writing, so the status starts at PGRES_POLLING_WRITING. FAILED or a negative `PQsocket` ends with the libpq error. EINTR retries. A readable eventfd gives `CallBound::messageOr(CallBound::stoppingMessage())`, which is the bound's message or the stopping one. poll returning 0 means the backstop expired and gets its own message naming the seconds. Other poll errors report strerror. A null result from `PQconnectStartParams` means out of memory, and an immediate CONNECTION_BAD reports the error without polling. On every failure the connection is freed with `PQfinish`, and the caller's error is filled only when one was asked for. The notice processor is still set only on success.

The FATAL-stripping of libpq's message moves into a helper, `connectionError`, so both the immediate failure and the polling failure report the server's own words, the same as before.

A test should hold a database from one session with ALTER DATABASE in an open transaction, then log in to it through the bridge with a short call bound. It should check that the login fails within roughly the bound with the bound's message rather than hanging, and that stopping the bridge during such a wait ends it promptly. The wrong-password login test should still see the plain server message without the socket prefix.